Printing in a vertical face, or printing a column, rebuilds the raw font on every call, and the cost adds up across a sheet full of text. A call with variation selectors builds it twice. The raw font for the current face and size should be built once and reused until the face or size changes. Output must stay exactly the same.

At present DrawSidewaysText works out a pixel size from the font's point size and the device's logicalDpiY, then calls RawFontAt. DrawColumnText does the same through its em value. The surface's print also calls RawFontAt when the text has a variation selector, and printColumn calls it every time. So a raw font for the same face and size is rebuilt on every print in a vertical face and every printColumn, and in print's variant path in a vertical face it is built twice. The surface already keeps m_font, m_metrics, m_pixelSize and m_cell in prepareFont. A lazily built raw font fits there well: prepareFont resets it, and a rawFont() accessor fills it on first use. Then plain horizontal text that needs no raw font still pays nothing.

The two drawing functions should take the raw font as a parameter, just as they already take metrics and cell. Caching inside them, for example with a static keyed on font and size, would hide state in free functions. The header comments need to say that `raw` belongs to the same sized font. DrawColumnText still needs em for layout, so the device lookup stays. The surface computes m_pixelSize from the device's logicalDpiY, so probably the same raw font results as before. What needs care is the reset: a change of face or points must drop the cached raw font. A test should print in one face and size, change either one, and check that the glyphs and vertical substitutions follow the new font. It should also check that rendering of sideways text and columns is unchanged.